The diagnostic log tests spell out nlohmann::json everywhere: in the helper that builds an entry of an exact byte size, in every append call, and when parsing lines back. Most of the project's code and the neighbouring tests use the project's shorter Json name for the same type, so this file is the odd one out and reads as if it were tied to the library. Please bring it in line so that it uses the project's name throughout. Every test should keep checking exactly what it checks today, with no change in behaviour or in expected output.

The diagnostic log test file builds and inspects JSON in many places. The entry_of_bytes helper returns a nlohmann::json padded with three-byte characters until its compact dump is exactly the requested size. The tests pass nlohmann::json values to DiagnosticLog::append, and they parse written lines back with nlohmann::json::parse. The concurrency test also relies on that parse throwing on a torn line. All of this works. The problem is only that the file names the library type directly, while the code around it uses Json. The config, proxy, secret-fallback and redaction tests are moving to Json as well, and the forwarder test already uses Json::object().

I could leave the file alone or add a file-local using alias. A local alias would repeat what the project already provides and would keep the mixed style alive. The simpler route is to write Json at every site: the helper's return type, the braced Json{...} construction, Json::parse, and every append argument. The other tests are dropping their local `using nlohmann::json;` for the same reason. This file never had such a using-declaration, so there is nothing to remove here, only the spelled-out names to replace.

The key condition is that Json is exactly the same type as nlohmann::json and not some variant. WritesCompactLinesWithSortedKeysInPrivateFiles expects keys written in sorted order, and the rotation and failure tests compare raw file bytes such as {"x":2} followed by a newline. If Json were an insertion-ordered type, or a different basic_json instantiation, append might not accept it, or the dump order and bytes could change. I need to confirm where Json is declared and that it is a plain alias of nlohmann::json. I also need to confirm that a header this file already includes brings it into scope in namespace ulvo. If it does not, I add the include, not a new alias.

Several spots deserve care. In entry_of_bytes, Json{{"messages", {pad}}} has to build an object whose value is a one-element array, as before. With an identical type the initializer-list rules are unchanged, and the helper's own EXPECT_EQ on dump().size() would catch any drift. In the oversized-entry test, the marker fields ("event", "originalBytes", "source") are compared through operator[] on the parsed value, which behaves the same under the alias. In the concurrency test, the declaration of t and i from value["t"] and value["i"] depends on implicit conversion to int, which also stays the same. The error strings returned by append, read and clear, such as 无法获取日志目录, 无法写入日志文件, 日志轮转失败 and 无法创建日志目录, are not affected.

Nothing outside this file has to change for it. The companion edits in other test files, such as switching calls to testing::call_row and adding row_call.hpp, are separate work and do not touch DiagnosticLog. I should still search this file for any remaining nlohmann:: spelling so that the result is consistent. The read path takes a string and clear takes no argument, not JSON, so they need no edits.

The existing tests are the check. They should compile without changes to the assertions and pass with the same expectations. That covers the exact byte boundary at kLogEntryCap, rotation at kLogRotateLimit, the empty-log header, and the failure messages. If any of them changes output, Json is not the type I assumed, and I need to look at that before going further. No new test is needed, because this is a naming cleanup with no new behaviour.